The ECU simulator can inject faults only into the general protocol: no answer, bad checksum, bad echo, negative replies, disconnect. It cannot make the programming (loader) services misbehave. So flashing tools cannot be tested against silent chunks or a pulled cable mid-programming. Users want to ask for such loader faults from the command line, and a malformed fault spec should be rejected as a usage error.

Today main collects --fault values into a faults vector and runs each through ecusim::parseFault into setup.config.faults. A bad spec prints "ecusim: bad fault" and returns 2. The simulator builder now installs a LoaderSide handler configured from SimSetup::loader, a LoaderSideConfig. Nothing on the command line fills that config yet, so its faults can't be reached from outside. I'll add a separate repeatable --loader-fault option, with examples like silent-chunks:3:2 and pull-cable:5. I won't overload --fault, because loader faults live in their own config and have a different shape. Mixing the two grammars in one parser would muddy both.

Each loader spec goes through ecusim::parseLoaderFault into setup.loader, the same way protocol faults are parsed. The parser itself probably lives with the loader-side code and still needs a look. A spec it rejects prints "ecusim: bad loader fault" and exits with 2, matching the existing usage-error path. The process test should pin that an unknown kind like melt-flash is a usage error. It would also help to check that valid specs really change loader behaviour.